The notifier test for a click heard before its notification is watched is wordier than it needs to be. It keeps a named bus connection that is used only once and asserts twice for one precondition. It should read as tightly as the other tidied tests and check the same thing.

Today the test connects a named "server" session bus into a local `serverBus` and passes it to `test::FakeNotificationServer`. It asserts `isServing()`, builds `NotificationClicks`, then asserts `subscribed()` separately. The local is only a pass-through. I can build the connection inline in the server's constructor call, provided the fake server keeps its own copy of the connection rather than a reference to the argument. That still needs a look before I rely on it. The named connection itself stays registered by name, so passing a temporary probably does not end it.

I can also fold the two preconditions into one `ASSERT_TRUE(server.isServing() && subscribed())` after the clicks object exists. Short-circuiting skips `subscribed()` when the server is not serving, which is fine. The cost is a less specific failure line, and I accept that for a precondition. The behaviour pinned down stays the same: invoking id 7 with "default" before the watch still opens the link.